When the message ends, the closing "." goes out in a write of its own, so it can wait on the server's delayed ACK. Separately, a NUL in a server reply silently cuts off the rest of that read. The "." should leave together with the message tail, and a reply holding a NUL should be refused openly instead of partly discarded.

Today endMessageData sends the final "." through SendLine as a separate write. With Nagle's algorithm on our side and delayed ACKs on the server's, that small write can sit until the previous piece is acknowledged. Sending it through sendCommand puts it out with the rest of the message in one write. sendCommand also handles what a command needs: going by the class comment, it first looks for bytes already received, which would be a reply out of sequence, and it restarts the reply timer. So the "." gets the same sequence check as any other command. I keep the comment there so nobody turns it back into SendLine.

ReceiveText writes a terminator into a buffer four bytes larger than receiveCapacity and builds the string up to the first NUL. Anything after a NUL in the same read is lost, and the reply reader never learns it was there. I want every received byte passed on, using the received length, so the buffer needs only receiveCapacity. The reader then reports a NUL fault, and handleReceivedLines refuses it with "Reply holds a NUL byte: ". The test that relied on "\0dropped" vanishing has to drop that part. A test should check that a NUL in a reply ends the send with that error.